Evaluating a large diagram is slow because the rectangle queries are rebuilt from scratch every time. The evaluator usually makes a fresh queries object round after round over a diagram whose boxes, deletion marks and defeater rectangles have not moved, and each one pays again for collecting boxes, preparing the sweep and listing what every defeater rectangle holds. Building it should cost little when nothing geometric has changed, and on very large diagrams building it should use more than one core. Every answer must stay exactly what a freshly built object would give.

Today the constructor runs takeGeometryAndStatuses, one pass over sentences and one over arrows, and only then builds the defeater rectangle queries. Each pass gathers BoxKeys for the elements that are not deleted, records which sentences take part and the arrow ends, and reads statuses. After that it prepares both sweeps. Listing what each rectangle holds is done lazily, inside markHeld and the other query paths. Nothing outlives the object, so a series of rounds on an unchanged diagram repeats all of that work every time.

My plan is to keep the previous object's results for one step. When an object is destroyed, it moves its sentence and arrow Filed, its defeaterTakesPart_ and its list limit into a single process-wide store guarded by a mutex. The next constructor takes that store over only if the limit and the defeater participation are the same. For each kind it then reuses the old holdings, tree and treeMade only if the freshly collected keys equal the old ones, the old side was actually listed, and both query vectors compare equal. In every other case it prepares the sweep, now told it will face twice as many rectangles as there are defeaters, and lists eagerly. I considered hashing the diagram or adding a version counter to it instead. Comparing the keys and queries directly needs nothing from the diagram and cannot give a false match. To keep that comparison cheap, the box collector writes nothing while the boxes match the old list in order. On the first mismatch it copies the matching prefix and carries on. If there are fewer boxes than before, it copies the prefix when it finishes. If everything matches, it moves the old vector in whole. The store is marked invalid while an object is being built, so two objects never share state. Copying has to be deleted now that the destructor moves members out.

The sentence side and the arrow side write separate members until the passes begin. So when arrows plus sentences reach the threshold, set by default at 100000, the arrow side runs on a second thread while this one does the sentences. Below the threshold it runs after the sentences on the same thread. The status arrays are resized before the split, so neither thread resizes a shared vector. statusesTaken_ is set only after the join. I still need to check that takeSentenceStatus and takeArrowStatus touch only their own kind's arrays, including the good-sentence and good-arrow flags.

Because list now happens in the constructor, a reused side must have listed set to true. I also need to confirm that list() returns early in that case, since its sweep is never prepared. The hot accessors move inline into the header, each checking its flag and then calling takeStatuses, computeSupport, computeAttacked or computeAttackedArrows. HasJustifiedSupport reads sentenceTakesPart_ instead of the diagram's deletion mark. That gives the same answer, because the diagram must keep its marks while the object is in use.

Some edge cases need care: a diagram that grows or shrinks, where the prefix path matters; a change to a single rectangle or to a single deletion mark; a different list limit; and an empty diagram.

Tests should pin these down. Build twice on the same diagram and compare every answer with a fresh build. Then change one box, one defeater rectangle, one deletion mark, the list limit, and add or remove trailing sentences; each time the answers must match a build with no prior state. Running with a threshold of zero and with a very large one must give identical results.